A field written inside a nested table row's definition (`\*\nesttableprops`) currently leaks. Its result text can show up in the imported document. After a resave it also lands outside the definition, where every reader displays it. The definition should be read as table words only. Any field or similar group inside it should be neither shown nor kept, and a save-then-reload should give the same text. This should hold for malformed, unterminated input too.

Today the reader opens `\*\nesttableprops` as a destination that pushes a group state and reads its contents as table words. Nothing stops a nested group inside it, such as `{\field{\fldinst}{\fldrslt t}}`, from going through the normal OpenDestination/OpenOtherGroup path. So the field's result is taken as text. On export it is written in ordinary flow, outside the definition, where readers that skip the whole definition and readers that know nested tables would both show it. My fix is to mark the group state as being inside the definition, with a flag set when nesttableprops is opened. In OpenGroup, any group opened while that flag is set is skipped whole, the same way the existing early skip is handled. Because the flag lives in GroupState, children inherit it and it clears when the definition's group closes. The control words inside still get read as table words.

I could instead special-case fields alone. But pictures and other groups have the same problem, and the comment I'm writing says as much. The test should cover a well-formed definition in which the field is followed by `\trowd\cellx1000\nestrow`, with text after the definition. It should also cover a truncated one, ending in a stray `\fldi` with no closing braces. For both, the plain text must not contain 't', and a re-read of the saved output must give the same plain text.